The HTTP server currently has no time limit on a request. A client that connects and never finishes its request, or just sits idle, keeps its connection open indefinitely. Such connections should be closed after a configurable time (`--request-timeout`, in milliseconds), while every other client keeps being served normally.

Right now `WebService::Listen` calls `http_.listen(options_.listen, options_.httpPort)`. That lets the QHttpServer create and own its TCP listener, so I have no hook on the individual sockets and cannot time them. Instead I'll construct an `HttpGuard` (a TCP server parented to `http_`) with `options_.requestTimeoutMs`, make it listen, and take the port from `serverPort()`. I hand it to `http_.bind` only when listening succeeded, so a failed listen still yields port 0 and the existing "cannot serve HTTP" message. The guard class itself is still to be written. It probably has to arm a per-connection timer that covers both an unfinished request and an idle keep-alive connection.

The options side already parses `--request-timeout`, rejects anything outside 100 to 600000 ms, and defaults to 10000. A test should start with a short timeout (500 ms), open a socket that sends headers promising a 100-byte body but only a few bytes, and check that it gets disconnected. Meanwhile, ordinary, malformed and 404 requests must still get their normal answers. An oversized body must not be counted, and the stats must remain zero at the end.